The test fixtures can only build small hand-written books, so the final-report tests never meet a larger chart with mixed account types or many vouchers spread across several years. We need a seeded, repeatable way to build such books, so reports can be checked against bigger, varied data.

The fixture header declares builders like WriteYearsAndGroups and WriteFinalBook. They write one fixed book, with 2081/82 as Sn 2 made the session's current year. The period helpers such as WholeYear then run over that book. Fixed data only tests the cases someone thought to write. It won't show a report that breaks when a sub-ledger's type differs from its ledger's, or when amounts carry paisa and totals drift by rounding. So I'm adding a generator that takes a starting ledger code, a ledger count, a voucher count and a seed. The seed defaults so that runs repeat. Adding more hand-written books wouldn't scale to the counts we want.

Each ledger has two sub-ledgers of two accounts each, and types are drawn at random. Each voucher has two lines, so it should balance. Vouchers fall in the opening rows, in three fiscal years, and in no year, which covers all three periods the tests use. The profit-and-loss account has to sit in the first sub-ledger so the closing logic can find it. That is also why `first` matters: the codes must not clash with the fixed book's. The implementation still needs writing in the fixture source. Tests should check that report totals balance and match sums computed independently from the generated vouchers.